Monthly recurring events imported from Outlook often fail to come across. Outlook writes "the 2nd Tuesday" or "the last Friday of the month" as a single weekday plus a set position, not as a weekday with the position attached. Today the importer rejects these with the vague reason "its rule picks days a row cannot name", even though a row can already represent that exact repeat. These should import as ordinary positional monthly rows. Rules that pick one of several weekdays should be declined with a clearer explanation.

Today dateEntry normalises the UNTIL date and then passes the rule to checkRuleLimits. For FREQ=MONTHLY;BYDAY=TU;BYSETPOS=2 that check fails because of the set position, so an ordinary Outlook "2nd Tuesday" is refused. The same thing happens to BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1. For a monthly rule with exactly one weekday that has no position of its own, exactly one set position, and no BYMONTHDAY, the set position means the same as putting the position on the weekday. So I will rewrite the rule in place before the limits check runs. I store by_day[0] in libical's encoding, where the magnitude is position*8+weekday and the sign follows the position, and I clear by_set_pos[0] by setting it to ICAL_RECURRENCE_ARRAY_MAX. I prefer rewriting over adding a special case in checkRuleLimits, because the rewritten rule then follows the normal monthly path, and its existing checks give the right messages. BYSETPOS=5, for example, becomes 5TU and gets the existing "5th Tuesday… 1st to 4th or the last Tuesday" reason for free.

When the rule has more than one weekday, I return a new, clearer reason: "it repeats on one of several weekdays of the month". Any other mix is left untouched for checkRuleLimits to report: no weekday, several set positions, a weekday that already has a position, or a month day. Non-monthly frequencies are also left alone. The existing test expectation for the weekday-list case has to change. Tests should also cover three more cases: 2nd Tuesday, last Friday with INTERVAL=2 (checking the export text and DTSTART), and the 5th-Tuesday rejection.